Today a right-click on the graph always starts a run from the clicked point. Commands that need the user to choose a point on the graph have no way to get one. The next right-click should be able to hand its world point to such a command instead of drawing. Once that click is used, or the problem shown changes, right-clicks should start runs again.

At present the window only implements the GraphServices calls for the title, the status bar, Draw, the printer and the answers. The mouse-up handler reads the world point under the pointer, adjusts the start from it and then presses Draw. So nothing lets a command take over that click. The GraphServices interface is gaining a pending point callback: one call sets it, and another takes it and leaves it empty. The mouse-up handler takes it first and, if one is waiting, calls it with the point instead of drawing. I make the window keep that callback in a member. Taking it uses std::exchange, so each pick fires only once, and a pick that fires leaves nothing behind. Storing an empty callback gives right-clicks back to runs.

There is one edge case. A pick set while one problem is on screen must not catch a click after another problem is shown, so FormShow clears the member before the modules' ModeShown runs. A test should check three things. A set pick receives the release point and does not draw. A second right-click draws again. A pick set before FormShow does not fire afterwards.